Reading the first or last entry of a page place in DocumentStore can make a private copy of the place's data when it is shared with the page's id index. These reads never modify anything, so they should not copy. Shared data should stay shared and behaviour should not change.

`Page::Place` is probably one of Qt's implicitly shared containers. Today the lookup that sets `m_next` calls `first()` and `DocumentStore::edit` calls `last()` on a non-const `std::optional<Page::Place>`. On a non-const Qt container those calls pick the mutable overloads. If the place still shares storage with what `m_page.placeOf(id)` handed out, each call can detach and copy, even though all we want is an index. That is wasted work, and it goes against the comment in `edit` about keeping unchanged data shared. It is also the pattern that detach-checking linters flag.

I'm switching to `constFirst()` and `constLast()`. I could instead wrap the call in `std::as_const(*place)` or make the optional const, but the place is returned and passed on to `working.listAt(*place)`, so the const accessors are the smallest and clearest fix.

The precondition does not change. Both forms still need a non-empty place, and the existing code already assumes that. Other call sites that read elements of a place probably deserve the same check.

A test should confirm the results stay the same: `m_next` gets `constFirst()` plus one when the place has a single entry, and `edit` still targets the layer at the last index. If feasible, it should also confirm the place still shares data with the page after the lookup.